Every WebDAV method handler refuses a request the same way: it writes a reason into the response's refusal field and then sets the status. File-system failures are handled the same way, by mapping an error to a status and a reason. This pair of steps is copied into PUT, MKCOL, DELETE, LOCK, PROPPATCH and the transfer (COPY/MOVE) handler. PUT and the transfer method each keep their own private helper for it. The copies can drift, and a copy can forget the reason, so the request log loses why a request failed. Every handler should refuse and report file errors in one consistent way.

Today each handler but the transfer method sets response().refusal and then calls answer(status), by hand, at each refusal. For file errors the steps are longer: get a FileErrorAnswer from statusForErrno or statusForFileError, copy its reason into the refusal field, and answer with its status. CHttp_PUT has a private answerFileError(int) that always uses FileRole::NewResourceParent. CHttpTransferMethod has its own private refuse and answerFileError(std::error_code) with that same role baked in. MKCOL, DELETE, LOCK and PROPPATCH repeat the three lines inline. The bookkeeping is the same everywhere, but each copy lives on its own.

I want to lift both helpers into the shared handler base, next to answer(). The first is refuse(int, const char*). The second is answerFileError(FileErrorAnswer), which only forwards to refuse. The helper takes the finished FileErrorAnswer, not an errno or an error_code, so each call site keeps choosing its own mapping and role. DELETE and PROPPATCH use the default role. PUT, MKCOL, LOCK and the transfer method pass NewResourceParent. A helper per error kind would need overloads and would hide that role choice. LOCK is a good test of this shape: it must release the granted lock between computing the failure and answering. With the helper it keeps computing failure first, releases the lock, and then calls answerFileError(failure). The base header needs to include FileError.h, and the private declarations in the PUT and transfer headers go away.

This should change no behaviour, only reshape the code. Tests should confirm that each refusal path still returns the same status and logs the same reason. Examples are PUT to a folder (405), PUT with a missing parent (409), MKCOL with a body (415), and DELETE of a missing file (404). They should also confirm that file errors still map through the same role as before.